When a MIDI conversion run fails partway and the project no longer has every MIDI file, the project's converted MIDI files need to go. The WAV files rendered from them must go too, so the next run converts everything afresh. Only files the project itself wrote may be removed. Sources and files outside the project folder must never be touched.

Today the MIDI step's failure handling removes only the failing entry's target. The wave step has a local folderPath helper that normalises a folder so that a spelling with a trailing separator compares equal to one without. The new clean-up in the MIDI step has to decide, for each entry's converted MIDI and WAV path, whether the run may remove it. I want that decision in one place on the shared ConversionStepWorker base. A file counts as the project's own when its parent folder, normalised the same way, equals project_.data.ProjectFolder and isSourceFile says it is not a source.

I'm moving the normalisation lambda into the base and dropping the wave step's copy, since both steps need it. Edge cases are a ProjectFolder given with a trailing separator, and a source named like a converted file, which must never be deleted. Tests should confirm that after a failure leaving files missing, only files in the project folder go, sources stay, and the next run converts all.